The GTK command channel decodes command messages itself before passing them on. Because of this, the host layer depends on the bridge's message format. Each host should hand over the page's text as it was posted, within a size limit. The command handler should do the decoding, so that every host platform rejects malformed messages the same way.

Right now handle_command_message reads the JSCValue with bounded_js_string, capped at bridge::max_command_message_bytes. It fails with "invalid command message" when that read gives nothing. It then calls bridge::decode_command_message and fills CommandCall with a command and arguments_json. That makes the GTK host include bridge/command_message.h and know the JSON shape. I plan to change CommandCall so it carries an optional message string. The host then only does the bounded conversion against a size limit held in the host header, and forwards the result. A missing message means the page posted a non-string or something too long.

CommandBridge::handle has to take over both failure paths and keep the same reply texts. It should decode first and only then check the window label and the local-origin rule, because the error text names the command. bridge::max_command_message_bytes can become an alias of the host constant so the two limits stay in step. Other hosts probably need the same edit. Tests should cover three things: a missing message fails with "invalid command message", decode errors come through unchanged, and an oversized string arrives as no message.